Only recordings can be dragged onto the main window today. Dropping a transcript or subtitle file does nothing, and when it lands on an editor it is inserted as text. Learners want to drop an answer file and have it open as the answer. They also want a traditional Chinese interface and a practice menu where they can find the sentence commands, review and statistics.

Right now eventFilter catches drag-enter, drag-move and drop on the editors only when droppedRecording finds a single local file with a recording suffix. For anything else it lets the editor take the drop, so a dropped .srt or .txt goes in as text. I'm replacing droppedRecording with droppedFile, which returns a role together with the path. The filter then tests for a role other than None, so answer files are also taken away from the editors and passed to dropEvent. I'm not adding a second predicate for answers, because both the filter and takeRecordingDrop should keep asking one question. dropEvent dispatches on the role and opens answers after the drop finishes, the same way recordings are. A test should check that a subtitle dropped on the dictation editor opens as the answer and is not inserted. It should also check that an unknown suffix still falls through to the editor.

In createMenus I add createPracticeMenu just before the view menu, so it sits with the other top-level menus. The language menu gets a traditional Chinese choice, and I caption it with the literal "繁體中文" rather than tr(). That way it reads in its own script whatever the current interface language is. Its LanguageChoice value needs handling in interfaceLanguage and in the translation installer.